Under pandas 2, the native code that adds or replaces a column on a frame it has just copied, as in time parsing, outlier dropping and bad-zone detection, emits a chained-assignment warning. These are plain assignments. The warning is noise, and it can confuse users who capture warnings, so it should go away.

Right now the native code writes columns with pybind11 item assignment, `frame[key] = value`, on frames it has copied itself. pandas 2 decides whether an assignment is chained, like `df["a"][rows] = v`, by counting references to the frame. A native item assignment holds one fewer reference than the same Python statement, so pandas thinks it is chained and warns. Suppressing the warning would also hide real cases. Copying more doesn't help, because the reference count is the issue. Calling the frame's bound `__setitem__` method holds the missing reference, because the bound method keeps the frame alive during the call.

I'll put a small helper next to `print_line` and `item` and use it at each column write: `parse_times`, `drop_outliers_by_min` and `detect_bad_HI_zone`. Other `obj[key] = v` sites in the project probably need a look too. A test should run these functions under pandas 2 with warnings turned into errors and check that the columns are still set correctly.